Opening the profile settings dialog lists the dial-up phonebook through nmcli. If nmcli hangs, the owning window just sits there with no way out. Esc or the close box on the owner should end the wait. The dialog should then open normally, with no error box and an empty connection list.

Today the phonebook lambda in openSettings calls dialup->GetPhonebookEntries() directly. Nothing disables the owner or listens for Esc while it runs, so a stuck nmcli leaves the user stranded. The keyring read already solved this same problem with a private BlockedWindow class. It disables the window and turns Close or Esc into OwnedWait::cancelRunning(). Rather than copy that class, I'm moving it into a shared WaitingWindow. The keyring prompt and this lambda then both wrap their slow call in a scoped instance. The lambda now captures owner, and the guard lives only around GetPhonebookEntries.

When the wait is cancelled, the call probably returns RasError::Stopped. I map that to CannotOpenPhonebook so the existing path quietly shows an empty list. I assume that path shows no box, and I still need to confirm it. I only assume that cancelling reaches nmcli through OwnedWait as well, and that needs checking. A null owner has to be tolerated, and so does an owner that is already disabled. The settings-dialog test becomes data-driven with rows for the keyring and nmcli. For the nmcli row it starts a hung nmcli, presses Esc once it has started, and checks three things: the owner was disabled with OwnedWait active, no box appeared, and cboConnection has zero entries.